The picture loader only recognises JPEG, PNG, GIF and BMP inputs. HEIF, WebP and TIFF files fail with "cannot read the input picture", even though they are common today. Users should be able to feed these formats to the tool and have them decoded and processed like any other input.

LoadPicture picks a decoder by sniffing the leading bytes of the file. GIF and BMP are matched through StartsWith checks, and if nothing matches, ok stays false and the caller reports that the input is not loaded. HEIF, WebP and TIFF have no branch here, so they always fail. I want to keep the same sniff-and-dispatch shape and add three more else-if branches at the end of the chain. Each one uses a LooksLike* predicate paired with a Decode* function, and these live in a new ModernDecoders header. The signatures are not simple prefixes. WebP is a RIFF container with a form type, HEIF is recognised by an ftyp box brand, and TIFF has two byte orders. That is why predicates fit better than inline StartsWith calls.

Order matters a little. The new checks come after the existing ones, so known formats keep their current path. The predicates need to check the data length before reading any offset, because short or truncated files must not be read past their end. The surrounding try/catch still turns decoder exceptions into a false result. Tests should feed tiny valid samples of each format, plus truncated headers, and confirm that BMP/GIF detection is unchanged. The output-format work happening alongside is a separate concern.